On the definitions exercise screen, hints stay up for a long time so the answer list can be read. That long pause also applies when a message or the result box covers the screen, where it doesn't belong. The long pause should apply only while the exercise screen itself is active.

Right now `FormShow` saves the current `HintHidePause()` into `savedHintPause_` and sets `kHintHidePause`. The saved value then probably stays in force until `FormClose` restores it. Nothing reacts when a message or the result box takes activation away, so those dialogs inherit the 20000 pause. Restoring only on close is too coarse. I'll override `changeEvent` and watch `QEvent::ActivationChange` while the frame is visible. On activation I set the long pause, and on deactivation I call `RestoreHintPause`. `FormShow` also calls the activation helper, because showing the screen activates it and the event may not come first.

The `!savedHintPause_` guard stops a second activation from saving 20000 over the real value. For that guard to let the long pause come back after a dialog closes, `RestoreHintPause` probably has to clear `savedHintPause_`, so I need to check it. Activation changes while the frame is hidden are ignored. A test should check that the pause is 20000 when the screen is shown, returns to the earlier value while a message is up, goes back to 20000 once the message is dismissed, and is restored on close. Separately, I'm giving `img_1` a hand-point cursor.